The check-run's fixed log messages, such as "no price file found" and "processing aborted", are copied as separate literal strings across several source files. If one copy is reworded, the run log stops saying the same thing everywhere. Each message should be defined once and shared wherever it is used.

This file keeps its own anonymous-namespace copies of NoPriceFileLine and StopLine. CollectTodayRows adds StopLine to the log when neither PriceFile1 nor PriceFile2 is found. The run window has another copy of the abort text, named Aborted, and writes the no-price-file text inline. The check-file and day-file writers spell out both the no-data-for-today text and the abort text inline. That makes four places with the same Japanese abort line and nothing keeping them in step. I'll put the shared lines in one header in the checkrun namespace, include it in all four files, and delete the local constants. Because this file already uses NoPriceFileLine under that name, a using-declaration keeps that reference working. StopLine becomes checkrun::AbortedLine.

The text of each message has to stay byte-identical. The run log is probably read by people or matched by tools, so this should be a pure dedup with no wording change. The "新しい株価ファイル" line appears in one place only and can stay local. A test should check that the abort, no-price-file and no-data-for-today paths still log exactly their previous strings, in the same order.